When a hidraw device is unplugged, its node can fail the way an unplugged device does, with transfers erroring, before udev's remove event arrives. Until then the device source keeps listing it, so callers keep finding a device that is already gone. The source should be able to stop listing such a device until its node goes away or returns as a new device.

Right now UdevDeviceSource lists every node that ListNodes returns. It gives each node an instance number from FKnown, which is keyed by syspath and also records USEC_INITIALIZED. Only a remove event (Forget) or a later enumeration that no longer finds the node drops it. Nothing lets the open-file side report that a node looks dead. I am adding a Hide(node) that records the device's instance number in a set, and PresentInterfaces will skip any node whose instance is in that set. I hide by instance and not by syspath. That way a node reused by a new device, which gets a new number through InstanceOf, shows up again with no extra step.

Edge cases: Hide returns false for an unknown syspath. It also returns false when both initialisation times are set and differ, because then the node already stands for another device. An instance that is already hidden gives false as well. The hidden set has to shrink whenever FKnown does, both in Forget and after PresentInterfaces prunes FKnown, so I use a helper that runs under FLock. A test should check that a hidden device drops out of the listing and that a replug brings it back with a new number.